On Windows, lumora.exe is a graphical program, so when someone starts it from a console, everything it prints is lost. That covers --help, --version, the screenshot mode's output and error messages. Output that isn't redirected to a file or pipe should appear in the console the program was started from. Redirected output should keep working as it does.

Today main goes straight into checking arguments like --help and --version, which work without a display, and prints to stdout and stderr. On Windows, a program built for the GUI subsystem gets no console of its own. When it is started from a shell, those streams have no handle, so the text disappears. If the user redirected output to a file or a pipe, the standard handle is already set and must be left alone.

So at the very start of main, and only under _WIN32, I check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. If both are present, nothing changes. If either is missing, I try AttachConsole(ATTACH_PARENT_PROCESS). When that fails, for example when the program is launched from Explorer, I stay quiet. When it succeeds, I reopen only the missing stream on "CONOUT$", so a redirected stdout still works alongside a console stderr.

I choose attaching over allocating a new console, because a new console would flash a window on a normal double-click. I need windows.h for this. A test should check that --version prints in a console while redirected output stays in its file.